Building the frame map decimates the whole take to about 12 kHz on one thread. This happens even when a work pool is available. On long takes this step holds up the rest of the analysis, so the decimation should use the pool that the progress already carries.

In buildFrameMap the pitch path calls decimateBlackman on the full mono buffer, at a factor of sampleRate/12000 rounded to the nearest integer with a minimum of 1. The call does not pass a pool, so the whole inner walk runs on the calling thread. decimateBlackman now takes an optional WorkPool. It splits the inner outputs into independent ranges, and each output's sum depends only on its own taps. The result should therefore be bit-identical to the single walk, and the test compares every output to the plain sums with and without a pool. All this call site needs is to hand over progress.pool. I need to check that this member exists and may be null; a null pool should simply mean serial work.

I am not passing a stop flag here, unlike pitchStage, because buildFrameMap has no stop flag in scope at this point. If I passed one, I would also have to handle an early return that leaves the decimated buffer unfilled. Nothing else in this function changes.